When the computer reports a very large list of permissions, for example a hundred thousand entries, the permissions page tries to show every unique entry. That means thousands of rows on one page. The list should stop at a fixed number of rows, and the rest should be dropped. The page should also say in a Turkish-formatted sentence how many permissions the computer reported beyond what is shown, so the user knows the list is cut short. The report check should log how many entries went over the limit, the same way it already logs skipped duplicate ids.

Today `izinListesi` walks the reported permissions. It skips an entry whose id is already in `gorulen`, and it counts those skips, which the report check logs as `tekrar`. Every other entry goes into `izinler`, with no upper bound. `IzinlerSayfasiDurumu` takes `.izinler` both in its constructor and in `_yenile` and throws the rest of the struct away. So a huge report becomes a huge model, and nothing tells the user anything.

I'll add a cap, `IzinListesi::kIzinSiniri`, and a `fazla` counter to the struct. The limit check goes after the duplicate check, so only unique entries count against it, and `fazla` counts unique entries past the limit rather than raw overflow. Putting the cap inside `izinListesi` means the page and the report check use the same trimmed list. The signature built from it should then hold at most the limit, though I still need to confirm that. The page keeps `_fazla` from both the constructor and `_yenile`, and `_yenile` now builds an empty `IzinListesi` when there is no server. `fazlaMetni()` returns an empty string when nothing was dropped. Otherwise it formats both numbers with a Turkish `QLocale`, so thousands get dot separators. I still need to check whether QML needs a notify signal or property for the text. The early-equality path in `_yenile` might skip an emit even when `_fazla` changes. `_raporuDenetle` gets a second warning next to the duplicate one.

The test should send 100,000 entries with 50,000 distinct ids. It should expect both warnings, exactly 1,000 rows with the last id `i999`, the exact Turkish sentence with "49.000" and "1.000", and a signature with 1,000 parts. It should then send a small report and check that the rows shrink and the text comes back empty.